Several lines in the XPM checker break the project's formatting rules. One line runs past the column limit: the check on the colour count and chars-per-pixel, together with its Fail call. A multi-line error-message expression is wrapped in a way the formatter would not produce. We want the file to match the formatter's output, so the format check stays clean and later diffs show only real changes.

XpmChecker holds two lines that do not match the project's clang-format style. In the value-reading step, the guard that rejects a bad colours_ or charsPerPixel_ (below 1, or charsPerPixel_ above kMaxCharsPerPixel) sits on one line with its Fail call, and that line is too long. In the main read path, the message passed to RaiseResourceError is split at different points than the formatter would choose. Other files in the same tree show the same kind of drift: long Fail calls, one-line switch cases and packed table initialisers. So this is probably one formatting pass across the project, not a fix to this file alone.

I will rewrap only. The condition moves onto its own line, the Fail call goes on an indented line below it, and the concatenated message is reflowed to fill up to the column limit. No logic, bounds or message text changes, so "bad colour count or chars per pixel" and the "expected … lines in all" text stay byte for byte the same. No new test is needed. The existing checker tests should pass unchanged, and running the formatter again should leave the file as it is.